Saving a custom wave that was just loaded does not reproduce the stored bytes exactly. The samples drift by a rounding step each time the wave is loaded and saved, so a preset with a custom wave is not byte-stable across save/load cycles. The tests only check closeness within a tolerance. Loading a custom wave and saving it again should give back identical bytes, however many times the round trip repeats, for both the single-wave and the multi-wave form.

When MipWaveTable::Load meets kWaveCustom, it calls CreateWithSamples on the stored cycle. That probably runs the cycle through a transform to build the mip levels, and level 0 comes back moved by a rounding step from what was stored. Saving then writes level 0, so the stream matches only approximately. The tests live with this through a helper, ExpectSameStream. It compares sizes and the first 16 header bytes exactly, then compares each 4-byte float with a tolerance of 1e-6. The drift could also build up over repeated round trips. I don't want to loosen the tests further or try to make the transform exact. Instead, after CreateWithSamples builds every level, I copy the loaded cycle straight back into levels[0] for that slot, using the interleaved index waves * i + slot. Level 0 then holds exactly what was stored. The higher levels stay transform-derived, which is fine because they aren't saved. Whether CalculateReverse or other derived state reads levels[0] needs a look, but it runs after the overwrite, so it sees the exact samples.

With that in place the tolerance helper is no longer needed, so I remove it. The tests switch to EXPECT_EQ on whole byte strings. They cover the vector def's slot 3 saving back to the custom stream, the one-wave def loading that stream and saving identical bytes, and a vector def loading the one-wave bytes into slot 1 and saving them back unchanged.